The CopyDialog constructor is long and mixes three jobs. It creates the widgets, it arranges them into layouts, and it wires up the default button, the Escape shortcut and the signal connections. SaveDialog has the same shape. This makes the constructors hard to read and hard to change safely. I want the layout-building part separated out so each constructor reads as a clear sequence. The dialogs' appearance and behaviour must not change at all.

Right now the CopyDialog constructor builds every widget. Then, in one run, it assembles the layouts: a top QHBoxLayout holding Image1 and Label1, a middle row, and a buttons row, all added to the main layout. After that it creates the DefaultButton set to cmdCopy, adds an Escape QShortcut tied to cmdCancel_Click, and connects chkCopy, cmdCopy and cmdCancel. Layout and wiring sit one after the other in one body, so the real structure of the dialog is buried. SaveDialog mirrors this, with its Frame1/Label1 column, the final resize(620, 420), and its own connections for Drives, Directory, Filename and chkPages.

I'll move the layout code, from building the first sub-layout through adding the buttons row, into a private member called layOut(). Each constructor then becomes: create the controls, call layOut(), then do the wiring. The wiring stays inline rather than going into a second helper, because it is short and readable where it is. Order matters in one way. layOut() only uses widgets that already exist, so it has to run after they are created. The wiring doesn't depend on the layout, but keeping it after layOut() preserves the current sequence exactly, including the moment the DefaultButton is created. Both headers need the private declaration. For SaveDialog, resize must stay inside the layout step. There is no behaviour to test beyond what the existing dialog tests already cover: same tab order, the default button, Escape closing the dialog, and the same geometry.